Walking a large result set from the main thread is slow. Every fetch is handed to the session's call thread, and the main thread handles events until the fetch returns. A walk makes thousands of fetches, and most of them come back almost at once, so the handoff costs more than the fetch itself. Quick fetches should run with low overhead. A fetch that waits long on the server must still be cancellable, and the windows must stay responsive while it waits.

Today OciCursor::Fetch passes every OCIStmtFetch2 through m_conn.Blocking. When the connection has a call thread, Blocking goes to OciCalls::Run. On the main thread, Run puts the call on the worker and handles events until it finishes. Only off the main thread does it call inline. That is right for a fetch where the server sorts or scans before its next rows, because the user can cancel and the windows keep going. For a fetch that returns immediately, the thread handoff is pure overhead, and it is repeated for every batch.

I judge each fetch by how the previous one went. I time the fetch with a QElapsedTimer. If it finished in under 50 ms, I mark the next fetch as expected to be short in a new member m_quickFetches, which starts false. Blocking and Run then take an expectShort flag, default false so other callers keep their behaviour. Run calls inline when it is not on the main thread or when expectShort is set; per its header, events that are due are still handled before the inline call. Because the flag starts false, the first fetch of a cursor always goes to the worker, and any slow fetch sends the next one back there.

The trade-off is that a quick fetch followed by an unexpectedly slow one runs inline once and cannot be cancelled during that call. It is worth checking how a cancel behaves while such a call runs inline.

A test should check three things. A cursor's first fetch goes through the worker. A fetch after a quick one runs inline. A fetch after one that took 50 ms or more goes back to the worker and can be cancelled with ORA-01013.